The tape benchmark times documents that carry no row notes, but notes now travel with the document and get written with the tape file. The benchmark should measure a realistic annotated tape so that any slowdown from notes shows up against the existing time limits.

Right now the benchmark builds a TapeDocument for 10000 and 100000 rows using only the tape text, the file path, a precision of 2, the locale and the current time. It checks the results against a limit of 2.0 or 20.0 seconds. TapeDocument probably takes paper and notes arguments now. Saving also passes the document's notes to WriteTapeFile. So a benchmark without notes leaves that work unmeasured. I fill a RowNotes with an entry on every fourth row, each a short invoice-like string built from the row number. That is dense enough to weigh on rendering and writing, and it scales with the row count. I pass TapePaper::Local explicitly because notes come after the paper argument.

I keep the limits and run counts the same, so notes have to fit within the existing budget. Row indices start at 0 and stay below rows, so every note points at a real row. I still need to check that the document's notes are 0-based the same way and that the timed work actually goes through the note paths. If it does not, the limits would not be checking anything about notes.